Saving a screenshot reaches the captures folder twice. The caller first opens it without following links, then a path-based directory helper creates it again and picks a free file name. The two checks can disagree, and the error text differs between them. The aim is one way to get a captures-style folder of the user directory. It should make the folder if needed, never follow a planted link, and hand back both the open folder and a free file path to create inside it.

Today ensure_dir takes a plain path. It calls fs::create_directories, checks is_directory, and returns unique_file_path. save_capture separately calls open_user_folder(user_directory, "captures", true) and keeps that descriptor for openat and unlinkat. Then it calls ensure_dir on the joined path. So the folder is reached again by name through a route that follows links, while the file is made through the descriptor. Having two routes is redundant, and the names could change in between. I'll make ensure_dir take the user directory and a folder name and go through open_user_folder. It returns a struct that holds the UniqueFd and the chosen path, so the caller works only in the folder actually reached. I prefer this to keeping two steps in save_capture because any other writer gets the same guarantee.

The error becomes "could not create " followed by open_user_folder's own text, which names the part that failed. The header needs user_folders.h and string_view. save_capture now forwards chosen.error. Its retry still calls unique_file_path on the folder path, which is probably fine. Tests should pin down that a missing folder gets made, that a link at "captures" is refused with the new message, and that the returned descriptor is the folder the path lies in.